The battle simulator tool loads its game data by its own private route. It mounts the folder's .wad archives itself, looks for the first World.dat under Worlds, adds the Data documents and applies preferences. That is a second copy of what the program does at start-up, so the two can drift apart. A battle simulated by the tool could then run against data set up differently from the real game. The tool should load the first world from a data folder exactly the way the program does, and it should still fail clearly when the folder is missing or holds no world.

Right now RunBattleSim builds its own view of the data. The Mounted struct holds WadFileSystem members inside a UnionFileSystem, and Mount lists every .wad in the folder, sorts them by name, and adds each one as a member. After that the function asks the root for "Worlds", collects World.dat files with World::CollectFiles, feeds the "Data" folder to GameData::AddDocuments, throws away the result of ApplyPreferences and loads the first world. Each of those steps copies part of the program's start-up by hand. That includes the mounting order, the lookup of world files and the order in which preferences are applied. Any change to how the program mounts or prepares data would quietly miss the simulator.

I want the simulator to call the same start-up path. The test support's GameData probably has, or can be given, a LoadArchives entry that takes a directory holding the archives and a world index, and reports success. I hand it the root of a HostFileSystem over the given folder and index 0, for the first world. All the Wad, Union, Directory, FileEntry and HostFile includes and the <algorithm> include go away, and so do Mounted and Mount. Keeping the hand-built union and only tidying it would still leave two copies of the loading rules, so I'd rather delete it than patch it.

The errors need care. An invalid folder is checked up front with std::filesystem::is_directory and an error_code, so that a bad path gives a clear "no folder" message and exit status 1, as before, rather than some failure deep inside HostFileSystem. After that, a null folder root or a false result from LoadArchives both lead to one message, "no world in the archives of" the folder, also with status 1. This folds the old "no .wad archive" and "no World.dat below Worlds" cases into one. The messages get less specific, but the exit status stays the same, and the argument-error path keeps returning 2. I need to check that LoadArchives returns false, and does not crash or assert, when the folder holds no archives or the archives hold no world. I also need to confirm that it sorts archives by name the way the removed code did.

Outside this file, GameData::LoadArchives has to exist in the test support and has to go through the program's real start-up code. HostFileSystem must accept a folder path given as a C string. Build files for the tool may need the host file-system source linked in.

Tests should run the simulator against a fixture folder of archives and check that it still loads the first world and reports the same battle results as before. They should also check that a missing folder and a folder with no usable archives each give status 1 and the expected message on the error stream.